The low-vegetation meteorology tests check that the interception store carries water from one record to the next, but nothing checks which way the held water moves under different air conditions. Wet foliage in dry air should lose its held water, and foliage colder than saturated air should gain condensate as dew. I want a test covering both cases, so that a sign error in how evaporation feeds the foliage store gets caught. Such an error would otherwise quietly drain or inflate the stored water.

The existing LowvegMet tests set up a MetPoint, run call(0, 0, 1, 1) and inspect the ground state. One of them confirms that storll carries over as stll between records, but none ties the change in stll to lowveg.air_gain or checks that the sign follows the air conditions. Judging from the comment I plan to write, the evaporation convention is that a negative E means water leaving. So a drying canopy should show a negative air_gain and dew should show a positive one.

I'll write one parameterised test with two cases. The first is dry air: 292 K, 30% humidity, foliage also at 292 K. The second is dew: 280 K air at 100% humidity over foliage at 276 K. Both cases use lail 2, stem_area 1 and interception 0.2, which I'll note as a 0.6 mm capacity. I'll also set sigfl 0.5 and start with storll at 0.0003, so the store is partly full and can move either way. To keep root water from limiting transpiration, layers 1 through 3 sit at field capacity: wilting point 0.4, field capacity 0.6, moisture 0.6. A SCOPED_TRACE will label each case.

Each case checks the sign of air_gain and that stll moves away from 0.0003 in the matching direction. The stronger check is that stll − 0.0003 equals air_gain to within 1e-18. That holds only if nothing is caught and nothing is shed. I expect no interception in either case because no precipitation is set, but I should confirm that the default forcing really carries zero rain. I also expect no shedding, because the store stays below capacity. This test probably passes against the current code unless the sign convention is wrong somewhere.